Several of the picture generators each carry their own identical copy of the rounded-rectangle path helper. Every fix or tweak to how rounded corners are drawn has to be repeated in every copy, and the copies can drift apart. The helper should live in one shared place.

This generator defines a file-local roundedRect(cairo_t*, x, y, w, h, r) above pictureIcon. It starts a new sub-path, draws four quarter arcs of radius r clockwise from the top-right corner, and closes the path. At least four other generators carry word-for-word copies. They already use the shared assetdrawing header for Rgb, setColor and pi, and pull it in with using namespace assetdrawing. I move one inline definition into that header, next to setColor, and note it in the header's opening comment. Then I delete the local copy here and in the other generators. I keep the name and signature, so existing calls resolve to the shared version unchanged.

Dropping the local copy matters as much as adding the shared one. A leftover file-scope roundedRect with the same signature would probably make unqualified calls ambiguous. So any other generator with its own copy still needs a look. The geometry is unchanged, so the output PNGs should come out identical. A test can compare a generated asset against its previous bytes or pixels.